When one of the view windows (the Form6 grid or the Form7 text view) has the focus, the main keys such as F2, F3, F4 and Ctrl+Z do nothing, so the user has to click back into the main window to move a line or undo. Ctrl+Z in the Form7 text box undoes that box's own text, not the main window's last action. The word field also lags behind the caret in the second pane and only updates at the next count refresh. The keys should work from the view windows, and the word shown should follow the caret at once.

Today the main keys live as actions on TForm1 and are built in createMenus(). Form6 and Form7 are separate top-level windows, so shortcuts with window scope never fire while one of them is active. Edit1 gets the word display only when the timer-driven count refresh runs. The cheapest fix is to add TForm1's actions() to Form6 and Form7. The QAction objects stay owned by TForm1, and their handlers already act on the workspace, so I don't need to copy any logic. For the word display, I connect Memo2's cursorPositionChanged to set Edit1 from m_workspace->wordDisplay(). The connection must be queued, because an edit moves the caret before the pane has taken in the new text, and a direct call would read stale state. Since it is queued, I also disconnect Memo2 in the destructor before the workspace is torn down, so that no pending call can touch it.

Form7's Memo1 is a QPlainTextEdit with its own undo stack, and it takes Ctrl+Z through ShortcutOverride. I turn off its undo/redo and filter ShortcutOverride events that match QKeySequence::Undo, ignoring them so the key falls through to the window-level undo action. Other overrides still pass through to the editor.

The test puts three lines in Memo2 and places the caret on line 1. After processing events, Edit1 should read "хвост". Then it presses F9 to open Form6 and F3 from Form6's grid, which moves the line to Memo1. F10 from there opens Form7, and F4 from Form7's memo moves "ус" into Memo3. Ctrl+Z in Form7 must undo through the main window, which the test checks in both Memo3 and Memo2.